A session can only report log entries as plain text, so whoever watches the trace loses the rest of each entry. Nothing tracks which popups a script step actually matched, and there is no way to say what screen is expected. Tooling wants full entries, popup matches and an expected screen, all reset when the session is cleared.

Today Session::flush_trace walks the log from traced_ onward and hands each entry's `what` string to a `trace` callback, so the rest of each termrt::LogEntry never leaves the session. I want the callback to receive the whole entry. So I replace `trace` with an `on_entry` callback that takes the entry itself, keeping the same cursor logic: reset traced_ to zero when the log has shrunk below it, then advance it through every new entry. Every place that assigns `trace` has to move to `on_entry` and read `.what` itself, and I still need to find those call sites.

The Operator, on a passive popup step, now calls session_.popup_matched(i) with the index it matched, so the session keeps matched_popups_ next to popups_. It also holds an optional expected_screen, which is why this file now pulls in driver/screen.h. The script/api.h include looks unused here, so it goes. clear() has to reset both new members along with the rest, or a reused session would carry stale matches into the next run. Tests should pin three things: on_entry sees every entry exactly once and again from the start after the log is cleared, popup_matched records the right indices, and clear empties both new pieces of state.